Effects cannot be loaded as resources yet. Each one has to be built by hand and compiled outside the resource system. Materials also have no clean way to find out which parameters an effect expects, to start from the effect file's initial values, or to save and restore those values, including textures, in material files. Texture parameters only accept a raw GL texture, not a texture resource.

I want effect resources to load from a file or from given text, with optional macros. They should expose their material parameters and any shadow or depth-of-field technique, so that materials can be built, saved and reloaded generically.

At present `TGXEffect` is a plain resource with no `DoLoad`. Its comment says loading belongs to the render core, and code assembles an effect with `SetCompiled`, `AddTechnique` and `AddAutoParameter`. The value source and the texture source are declared in the GL effect header next to `TGXGLCompiledEffect`. The texture source holds a `TGXGLTexture` and applies it by `dynamic_cast`ing the compiled effect to the GL class. The value source's `Clone` returns the concrete value-source type. Parameters whose semantic matches no global source go nowhere on the effect; they live only in the compiled effect's description. A material therefore has nothing generic to copy, and a material file has no way to write a value or name its kind.

My plan is to move the material-side sources into the effect header and give the base `TGXEffectParameterSource` a small generic protocol. It gets `ElementSize`/`DataSize`, a `Clone` that returns a zeroed copy typed as the base, `CopyValue` from a source of the same class, `ReadValue`/`WriteValue` on a `TGXStream`, and a `ClassName` written before each material record. Sources that refer to something, such as the matrix-pointer source, keep the defaults: size 0, no clone, nothing stored. I considered keeping the sources in the GL header and having materials include it, but that ties the material format to GL. Exposing the concrete value source through `Clone` would also stop a material from treating all parameters uniformly. For the texture path I am adding a virtual `SetTexture` to `TGXCompiledEffect` with an empty default. The texture source then no longer needs the cast, and the GL class simply overrides it.

The value source keeps its behaviour. Bool and int values are stored as 32-bit integers and everything else as singles, and too many values or bytes raise `EInvalidParameter`. One detail in `Apply`: a matrix with count 1 should go to `SetMatrix`, so the clip fix and the change test still apply. I will add thin named subclasses per type (single, integer, vector2–4, matrix) so that each record's class name fixes the type. The texture source should accept a `TGXTexture` or `TGXCubeTexture` resource, loading it when set and letting its load errors pass on. It should also keep a directly set device texture for render targets and tests, and prefer the resource's device texture when both exist. On disk it is an 8-bit string holding the resource name, with an empty string meaning none. Reading a name fetches the shared resource from the engine and loads it. The cube variant needs its own class name.

On the effect itself I will add macros and a source text for manual effects, and a `DoLoad` that reads the file through the data loader, or else by resource name, and resolves includes relative to the file's folder. When the effect was built by hand, loading only marks it loaded. The build step binds every non-global parameter to a material source through `GXCreateMaterialSource`, which returns null for strings. It also records techniques annotated as shadow generation, shadow mapping or depth of field; `SpecialTechnique` must return null for any other kind. The effect also becomes a device callback. GL programs survive a lost device, so both handlers are empty. A factory registers the effect's resource kind.

Other code has to follow. The GL compiled effect constructor should skip initial values for types `GlslType` rejects, and can use a stack value source. The `IsIntegral` helper moves out of that file along with the source implementations. Whatever material code consumed the old GL-header classes probably needs a look as well.

Tests should check the following:
- a clone has the same name, count and class with zeroed data;
- `CopyValue` ignores a source of a different class;
- write/read round-trips for values and texture names, with an empty name clearing the texture;
- `ClassName` for cube textures;
- `SetFloats` conversion for bools and the throw when given too many values;
- count-1 matrices go through `SetMatrix`;
- a manual effect compiles its source text and exposes its material parameters and special techniques.